Two comments in the C++ binding code describe things wrongly. The note on reduce_coinfeed's lazy import misstates why the rebuild module is looked up at call time. The LabelInfo comment speaks of an "empty optional", but the struct has flags, not an optional. Both should match the code.

reduce_coinfeed imports velmora.utils.pickling.rebuilds when it is called, takes rebuild_coinfeed from it, and returns that together with the two Binance credentials. The comment says the import is deferred because "the rebuild module imports this one lazily too", which reads as if that were the cause. The real point is symmetry: each side looks up the other only at call time, so importing either module never pulls in the other. I want the comment to say that, and I will leave the code alone. That the rebuild module resolves this class lazily is worth a quick check on its side before I state it.

LabelInfo holds a security string and boolean flags such as price, so an "empty optional" does not exist there. For a label with no field word, neither flag is set. I will reword the comment to say exactly that. Nothing else changes, so no test is needed. The existing pickling round-trip tests should still pass.